When the club table (Clubs.dat) next to the program is damaged, cut short or not a readable file at all, start-up gives the user no clear account of it. The damaged contents may also be overwritten at the end of the run, so the player's own clubs are lost. What I want: tell the user once, before the main window opens. The message should name the file, say how many clubs could be read, and say where an untouched copy of the damaged file is kept. The program should then carry on with whatever was readable, or with its own club set if nothing was. If the path is not a regular file, the message should say so and leave it alone.

Start-up reads the club table through `SerializeClubs`. The tests pass a bare integer to choose the direction: 1 to load and 0 to store. That is easy to misread, and I am about to add tests that load and store around damaged files. So I am switching the existing calls in `StoredClubCount` and the second-run test to `CArchive::load` and `CArchive::store`, which means including the archive header. I still need to check whether `SerializeClubs` takes that enum directly or an int that the constants convert to. Either way, the call sites should say what they mean.

Reading a damaged table has three outcomes. The read stops partway after some clubs. It stops before any club. Or the path cannot be read as a file at all. In the first case the clubs already read are worth keeping, so the run goes on with them. In the second case nothing usable came back, so the program falls back to its own club set. The existing tests show that set as 14 clubs, because removing club 14 is what the second-run test uses to prove the file was read back. In both cases the table is rewritten at shutdown with what the run actually held. So before that happens, the exact original bytes must be kept beside it as `Clubs.dat.damaged`. Otherwise the player's data is destroyed silently.

I considered two alternatives: refusing to start, or quietly starting with defaults. Refusing leaves the user with nothing. Quiet defaults hide the loss and then overwrite the evidence. Keeping a copy and saying where it is lets the user or support recover clubs by hand. The folder case is different. A directory named `Clubs.dat` cannot be copied as data and should not be removed. So the message says it is not a regular file and that the program leaves it as it is. The table is then saved to the preferred location under the data directory, the same place the can't-save test already expects as a fallback.

The message should come exactly once and before the window. A second report at shutdown, from the failed save or from the rewrite, would be noise. The text has to carry the full path of the table. For a partial read it needs the count, in the singular form "1 club could be read". It needs "no club could be read" and "its own club set" when nothing was usable, and the path of the copy whenever one was made.

The test loops over three cases. Before each case it clears the app directory and removes any file at the preferred path, so earlier runs do not leak in. It writes either the given bytes or a folder. It answers the dialog with IDOK through `MessageBoxSeam`. Inside `Run` it collects the texts shown before the dialog gets control, along with the club count, and then taps close. For the truncated table I build bytes whose header announces three clubs and then hold one complete club (id 7, 140/120 yd) followed by a record cut short. That should yield exactly one club.

Afterwards the test checks three things. Exactly one text was shown and it contains each expected fragment. The club count during the run matches. Nothing more was shown after close. For the replaced cases, the stored table now holds that same count, and the `.damaged` copy reads back byte-for-byte equal to what was written. For the folder, the test checks that the path is still a directory and that a table now exists under the data directory.